When I open a file that fails to load, or one that loads but contains no readings, the chart's summary line still shows the text from the previous recording. The chart itself is now empty, so that summary describes data that is no longer there and misleads anyone reading the screen. After a failed or empty load, the summary line should be blank. Opening a file the program does not read at all should still change nothing. A successful load with readings should behave as it does now.

Today `TFormMain::LoadFile` trims the file name, asks `records::LoadKindOf` which kind of file it is, and hands off to `LoadRecordFile`, `LoadTextFile` or `LoadSpreadsheet`. All three return `void`. Each one reports its own failures: an error text when the start date cannot be read from the name, `ShowUnreadable` when the bytes cannot be read, `ShowReadFailure` when the text import fails, and the error boxes in the spreadsheet path. Nothing tells `LoadFile` how the load went, and nothing touches `ChartTool_Txt`. So the summary line keeps whatever it last held. The text and spreadsheet loaders call `w.ClearTable()` first, so a failed load there leaves an emptied view under an old summary.

I want `LoadFile` to own one rule: blank the summary when the load failed or produced no readings. That means each loader returns a `bool` saying whether it finished without a failure. The record loader returns false on its two early exits and true at the end. The text loader returns `!imported.Failed()`, because it still shows the rows it got and sets `ReadingCount` before reporting the failure. The spreadsheet loader returns false when the file does not exist, and otherwise `failure.isEmpty()` after the progress form is gone.

Testing `ReadingCount == 0` alone is tempting, since `LoadFile` already has that field, but it is not enough. A text import can fail partway and still leave a nonzero `readingCount`. On the early-exit paths of the record and spreadsheet loaders, `ReadingCount` is probably not updated, so it could still hold the previous recording's count. Clearing the text inside each loader would spread the same rule across three places. A returned flag plus the count check keeps the decision in one spot. I still need to check whether `LoadRecordFile`'s early exits clear the table before returning. If they don't, the old rows may stay visible while the summary goes blank, and that is worth knowing before I settle on this.

`LoadKind::None` must keep meaning "nothing changes", so that case returns immediately instead of falling through to the clearing check. I initialise `loaded` to false so that any path that somehow skips assignment errs toward blanking. On a successful load with readings, `LoadFile` leaves the summary as is. Whatever code already sets that text stays in charge of it.

A test should load a valid recording and then:
- load an unreadable or malformed text file, and confirm `ChartTool_Txt` is empty;
- load a readable file with zero readings, and confirm the same;
- load a missing spreadsheet path, and confirm the same;
- open a file whose kind is `None`, and confirm the previous summary is untouched.

It should also check that a good load is not blanked by `LoadFile`, and that a text import which fails after reading some rows still clears the summary even though `ReadingCount` is nonzero.